Several PIM tests need to treat the store file the way an earlier version of the application left it. They log off, run SQL on the file directly, then create and log on a fresh application. One fixture has its own private helpers for this, and another test spells the same steps out inline, with slightly different error reporting. Every new test of this kind copies it again. I want one shared way, available to every PIM test, to change the store file with no session open and to log on again, so that these tests stay short and report failures the same way.

Today the RangeReads fixture has two helpers of its own. ChangeFile logs the application off, resets it, opens pim.vol under platform::DeviceRoot() with sqlite3_open, runs the SQL with an EXPECT_EQ that prints sqlite3_errmsg, and closes the database. LogOnAgain does CoCreateInstance on CLSID_Application for IID_IPOutlookApp2, resets `app` to the result and calls Logon(0). The Collections test ASeriesEndedByCountIsReadOnlyWhereItReaches does all of this inline. It drops recurrences.last_day and sets user_version to 1, checks the exec with ASSERT_EQ and no error message, and then repeats the CoCreateInstance and Logon sequence word for word. That same sequence also sits in PimTest::SetUp. So the logon code exists three times and the file change twice.

The cause is that the helpers were written on one fixture rather than on the common base. Collections cannot reach them, and it has no shared parent with RangeReads apart from PimTest, which both fixtures probably derive from. That points to moving both helpers onto PimTest. I could instead add a second intermediate fixture just for store-changing tests. But the logon half is already what SetUp does, so putting it on PimTest lets SetUp call it and removes the third copy too. I'll name the logon helper LogOn, because it serves both the first logon and the later one. I'll call the file helper ChangeStoreFile so it is clear which file it touches now that it sits on a class every test sees. SetUp wraps LogOn in ASSERT_NO_FATAL_FAILURE so that a failed creation or logon still aborts setup as it does today.

Moving the helpers means the header that defines PimTest needs sqlite3.h and platform/device.h. Until now those were probably only included in the test source. I'll keep the comment that explains why the application is logged off first: no session of this process may hold the file open while another writer changes it.

The shared version keeps RangeReads' error handling. It uses EXPECT_EQ with sqlite3_errmsg for the exec, so the handle is always closed and the SQLite message appears in the output. For the Collections test this trades a fatal ASSERT on the exec for a non-fatal failure plus a message. The test still fails, and the later check("opened again") would just report on top of it. Only the open stays an ASSERT. If it fails, `app` is already reset, and TearDown's `if (app)` guard handles a null application. The same holds when LogOn fails after ChangeStoreFile.

In the Collections test, the local `older` handle was declared for the first open and then reused for the second one that reads last_day back. Once the first open moves into the helper, the declaration has to move down to the second sqlite3_open. The RangeReads test only needs its calls renamed. Its SQL string and the rest of its flow stay as they are.

No new test is needed. This is a refactor of test support, and the existing tests pin it down. AStoreOfTheVersionBeforeIsListedAlikeBeforeAndAfterItsNextWriter must still list the same items before and after the next writer. ASeriesEndedByCountIsReadOnlyWhereItReaches must still pass "opened again" and find the restored last days. Every other PimTest must still set up through the new LogOn path.